The ordinary UDP and TCP test suites still point sockets at addresses outside this computer, such as 10.20.30.40, 192.168.1.255, 10.1.2.3 and 192.168.1.20. They also aim a datagram at 255.255.255.255 and rely on the loopback guard to redirect it. If the guard ever regressed, running these suites would send real traffic onto the LAN. The guard checks also count entries in /proc/self/fd, which ties them to Linux and to whatever else the process has open. These suites should never name a destination off this machine, and checks of the guard belong only where nothing can leave the computer.

Today the UDP fixture has a test, GuardDropsOutsideDestinationsBeforeAnySocketCall. It calls sendTo on an unbound endpoint toward a private unicast address and a LAN broadcast address. It asserts that both fail, that openDescriptorCount() is unchanged and that the refusals name each address and port. The TCP fixture does the same with connect to 10.1.2.3:1024. It then waits for the 10051 "Network is unreachable" error and checks that a close issued before delivery suppresses it. Both tests are only as harmless as the guard they test. A broken guard makes them the thing that sends packets out. The broadcast test has the same weakness: it sends to 255.255.255.255 and counts on the guard to rewrite it to 127.255.255.255.

So I am taking every outside destination out of these two files. The refusal checks should live in an isolated guard test, where no datagram can leave this computer. I also drop the openDescriptorCount helpers and the dirent.h includes from both files, since nothing else in them uses them. Counting /proc/self/fd was never a strong signal anyway: another thread or library can open a descriptor between the two reads.

The broadcast test keeps checking what it is really about, the delivery rule. A datagram to 127.255.255.255 reaches both sockets bound to 0.0.0.0 on the shared port. The socket bound to 127.0.0.1 does not get it, much as a host-bound socket misses a LAN broadcast. Sending to 127.255.255.255 directly makes the test independent of the guard's rewrite. I rewrite the comment to say where the rewrite itself is shown, instead of silently losing that coverage.

The isolated test has to keep everything these suites drop. That means refusal before any socket is created and the refusal text with address and port, for both UDP and TCP. It also means the deferred 10051 error and its description, the Error state, and no error once close comes first. I still need to confirm it covers each of these, and that nothing else in either suite names an outside address.